Splitting a logical path into folder, name and extension should be purely textual. The extension should be the last component from its last "." onward, with no special rules for "." or "..". Today the split borrows a general extension helper whose rules may differ. A last component without "." must keep an empty extension.

SplitLogical cuts the folder after the last "\" and then asks Extension(last) for the extension. It takes the name as whatever is left once that extension's length is removed from the end. So the name and extension follow whatever rules Extension has, which probably include special treatment of dot-only components like "." and "..". For a logical path that is wrong: the split should be plain text and should not depend on a shared helper that may change for ordinary paths. I'll find the last "." in the last component myself and cut there. If there is no ".", the whole component is the name. That also keeps the guarantee that an extension is never taken from an earlier component.

Tests should pin down several cases. "a\b.c.d" splits into folder "a\", name "b.c" and extension ".d". "x.y\z" gives name "z" and an empty extension. "a\.txt" gives an empty name. A path ending in "\" gives an empty name and extension. "a\." and "a\.." split at their last dot like any other component. SplitOrdinary stays as it is, and the header comment needs rewording to match.